The watch benchmark's longest-turn number only measures wall-clock time. On a busy machine, preemption inflates it, so a run can report "not met" against the 50 ms goal even though our read handling did no more work than usual. We need a second view of the longest read turn, measured as CPU time spent on the serving thread. That would show whether a slow turn came from our code or from the scheduler.

Right now the driver's Readable() times each read turn with steady_clock around session_.HandleReadable(10) and Arm(). It keeps the maximum in longestMs_ through Measure(). TakeLongestTurnMs() returns that maximum and resets it. This is wall time, so any preemption in the middle of a turn counts against us. I want the same turn measured in the thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after, convert it to milliseconds, and have Measure take both values. Each value gets its own running max, the CPU one in longestCpuMs_. I'm keeping the CPU maximum independent of the wall maximum. The turn with the longest CPU time isn't necessarily the one with the longest wall time, and each maximum answers its own question. I'm not replacing wall time: the existing longest-turn lines should keep their meaning.

To avoid breaking callers, TakeLongestTurnMs gets an optional double* out-parameter that defaults to null. Both maxima reset together, so a reading stays paired with its window. In TFormWatch, when there is no driver the form has to zero *cpuMs itself, so callers never read garbage. The bench has to call it once and capture both numbers; today it calls it inline inside the verbose fprintf, and a second call would read an already-reset window. For now only Readable() records CPU time; Writable() needs a look to see whether it measures anything at all. A test should confirm that the CPU reading never exceeds the wall reading for a single turn, and that both reset after a take.